The monitoring scale benchmark runs the controller simulator at the same CPU priority as the server it measures. At the start of every cycle the simulator answers all controllers at once, and that burst takes the cores the server's timer needs, which skews the results. Real controllers run on their own hardware. I want a command-line way to run the simulator at a lower priority, with today's behaviour kept as the default.

Today Bench::Prepare starts the simulator through sim_.Start and then goes straight on to StoreFleet and the timed work. The simulator and the server compete on equal terms for the same cores. The simulator runs one thread per connection and they all answer together at each cycle start, so the server's timer can be starved. That is an artefact of simulating many controllers on one box, not something the server would see in the field.

The fix is a new setting in Settings, an integer nice level parsed by ParseArgs with the existing integer helper. Its range is 0 to 19, the valid positive nice values, and the default of 0 changes nothing. The usage text describes the new option. Right after sim_.Start succeeds, I call setpriority(PRIO_PROCESS, sim_.Pid(), level) when the level is positive. The timing matters. The simulator's per-connection threads probably inherit the main thread's nice value when they are created, so the call must come before StoreFleet or anything else that makes the simulator open connections. Renicing the whole process later would require walking its threads. If setpriority fails, Prepare returns Fail with the strerror text rather than carrying on with misleading numbers. Lowering priority needs no privilege, so failure should be rare. I am not adding a negative range, which would mean raising priority.

To test: without the option, setpriority is never called. With it, the simulator's threads show the requested nice value. Values outside 0 to 19 are rejected at parse time.